The frame handler in the device simulator is hard to read. One function checks the frame type, decides whether to answer, and also does all the work for each kind of frame: storing a firmware page, storing a configuration page (with the mis-store fault), and answering a read request (with the wrong-page, bad-header and corrupt-data faults). That makes it easy to break one fault mode while editing another. The handling of each frame kind should be readable and reviewable on its own. Behaviour must not change: every answer byte, fault injection, lock and log line stays exactly as it is.

Right now `onFrame` switches on `type`, and each branch holds the whole job. For 0x40 with a good sum it grows `firmware` to cover the page, copies it in, sets `firmwareDirty` and builds a 0x41 frame. For 0x80 with a good sum and `number < settings::kPageCount` it copies into `eeprom`, optionally flips one bit at `options.misstoreOffset`, sets `eepromDirty` and builds a 0x81 frame. For 0x90 it counts the request in `pagesAnswered`, may answer with `options.wrongPageNumber`, copies page data under the mutex, builds a 0x91 frame carrying the sum, and then applies the header and data faults. After the switch, common code marks flooding and either drops or queues the answer. The function is long because the per-type work sits inline, not because the dispatch is complicated.

I'll move each branch body into its own member of `Impl`: `storeFirmwarePage`, `storeConfigurationPage` and `answerReadRequest`. Each returns the answer bytes, and `onFrame` keeps only the dispatch and the shared tail. Returning a vector, rather than having each helper queue its own answer, keeps `dropAnswerTo`, the flood flag and `queueAnswer` in one place. I also considered a table of handlers keyed by type and rejected it. The conditions differ too much: the two writes need `sumOk`, the read does not, and the configuration write and the read both need the page-count bound. A plain if-chain states those conditions most clearly.

The bounds checks stay in `onFrame`, so the helpers rely on them. `storeConfigurationPage` and `answerReadRequest` assume `number < settings::kPageCount`. The firmware store has no bound; it resizes, as it does now. Inside the read helper, `from` still falls back to `number` when a wrong page number is out of range, so the `eeprom` copy stays in bounds.

I need to keep the locking identical. In both store helpers a `lock_guard` at the top covers the whole body, including the log call and building the frame, just as the old inner blocks did. The only difference is that logging now comes before the frame is built, so the frame can be the return value. I expect `frame` doesn't depend on ordering, but that is worth a quick look. In the read path, `pagesAnswered` is still incremented outside the mutex, and the lock still covers only the copy out of `eeprom`. The order of the faults matters and must be preserved: the sum is taken before `corruptPage` flips a data bit, so the corruption shows up as a checksum mismatch. `badHeaderPage` XORs `answer[7]` after the frame is built. The misstore test `wrong - at < kPage` relies on unsigned wraparound to mean "inside this page", and it stays guarded by `misstoreOffset >= 0`.

Beyond this file, the three declarations go into the `Impl` struct next to `onFrame`, with a short comment. The serving loop in the other source file gets the same treatment in the same spirit: sending due answers, acting on a frame, computing the wake time, waiting on the line and receiving become separate members. Both splits are pure restructuring.

Tests should show that nothing observable moved. A firmware page and a configuration page should still be acknowledged with 0x41 and 0x81 and land in memory. A misstore offset inside a written page should still flip exactly one bit, and one outside it should flip nothing. For reads, the nth-answer faults should each hit only the intended request: a wrong page number, a damaged header byte, and data that no longer matches its sum. A bad-sum write and an out-of-range page should still go unanswered, and `dropAnswerTo` should still suppress the counted answer.